When a user registers their own nickname, the account is not attached to their connection until the record has been written to disk. In a cluster, other nodes apply the user's next request at once, whatever this node's disk is doing. So this node's view of the user can lag behind the cluster's. The account should belong to the user as soon as the record enters the table. If the write fails, the account should be dropped again.

Today RegisterAccount adds the record to server_.RegisteredUsers but only sets Account inside the AnswerWhenWritten callback, where it looks the nickname up again. That callback runs once the disk write completes. Meanwhile the record is already in the table. Every node of the cluster applies the user's next request as soon as it arrives, so until the write lands, this node treats the user as having no account while the others may not. I will keep the pointer that Add returns and assign Account right away when ownNickname holds. The reply stays deferred until the write succeeds, so AnswerWhenWritten reduces to sending ResOk. The log line still goes out only when written is true.

The risk is a dangling Account when a failed write removes the record. Removal is supposed to go through the table's dropped listener, which clears the account, and that path still needs checking. A test should register a user's own nickname and then send a request that depends on the account before the write completes. It should also check that a failed write leaves the connection without an account.